Long tag texts written into the fixed-size tag fields are cut at a fixed byte count. When a non-ASCII character sits at the limit, only part of its bytes is kept, so the stored title, artist or album ends in broken UTF-8. That shows as garbage and can break anything that reads the tag back. A cut text should always end on a whole character.

Today `SetTagText` zero-fills a scratch buffer and copies `strnlen(text, N - 1)` bytes, so anything longer than N − 1 bytes is cut exactly there. For ASCII that is fine. For UTF-8 the byte at the cut can be a continuation byte, which leaves a dangling lead byte and maybe some trailing bytes in the field. I want a small helper that takes the text's length and the limit. If the text fits, it returns the length unchanged. Otherwise it steps back from the limit while the byte at that index is a continuation byte (10xxxxxx), so the cut lands on the lead byte and the whole character is dropped.

For the helper to look at the byte at index N − 1, the length has to come from `strnlen(text, N)`, not N − 1. It only reads that byte when the length exceeds the limit, so the byte exists. Copying through the scratch buffer still allows the text to be the field's own. A degenerate run of continuation bytes backs up to 0. Tests should cover three cases: a multibyte character straddling the limit is dropped whole, an ASCII text is cut at N − 1 as before, and a text that exactly fits is kept intact.